MakeReleaseAnnouncer takes its crawl-stopped callback by value and then copies it again into the announcer it returns. That extra copy of a possibly heavy std::function is wasted work. The announcer should take ownership of the callback it is given, with its behaviour unchanged.

MakeReleaseAnnouncer receives crawlStopped as a std::function<bool()> by value, so the caller has already paid for one copy or move. The returned lambda then captures crawlStopped by copy, which duplicates the callable and everything it captures. The parameter is never used again in the factory, so that second copy buys nothing. I'll use an init-capture that moves the parameter into the closure. I prefer this to changing the parameter to a const reference, because taking it by value lets callers move in and keeps the signature as it is. The owner pointer is still captured by copy. Inside the lambda crawlStopped is used exactly as before. The closure member keeps the same name, so nothing in the lambda body needs to change.

I need to include <utility> for std::move. Callers that pass a temporary or an lvalue both still work. If crawlStopped is empty, it stays empty after the move, so whatever the body does with it now does not change. A test should check that the returned announcer still calls the callback that was passed in. A move-only-aware counting functor could also pin down that no extra copy is made.